Appending rows to a write-only worksheet is slower than it needs to be. Every plain value passed to `WriteOnlyWorksheet.append` (ints, floats, bools, strings, None, dates) becomes a cell object first, and only then does the native sheet writer serialise the row. For large exports made of plain values, building those cells is wasted work. The writer should be able to write such a row straight from the list or tuple of values. It should leave rows that need real cells to the existing path, and its output must match what the cell path writes.

At present the native SheetWriter has `write_row`, which takes an iterable of cells and a row index, and `write_sheet_data`. So append-mode rows always go through cell objects. I want a sibling method, `write_plain_row(values, row_idx, date_styles, error_codes)`. It takes the raw list or tuple and the date-style mapping keyed by date type, which gives the style each date type gets. It also takes the set of error texts, so that strings such as "#N/A" are typed as errors the way the cell layer does it. I pass `error_codes` in rather than hard-coding it, so the C++ side and the Python cell module cannot drift apart.

The key design choice is all-or-nothing. If any item is something only a cell can represent, the whole row is declined: the method returns False and writes nothing. The Python caller then falls back to making cells, and no half-written `<row>` is left behind. I keep the local `declined` flag defaulting to true, so that an early exit never reads as success. When the row is written, I return the first and last column indices so the caller can keep the sheet dimensions up to date. An empty row returns None. Parsing and the `Exclusive` guard follow `write_row` exactly. That includes the check on the row index through `row_index_arg`.

For testing, I add `write_plain_row` to the allocation-failure entry points. Its case should cover ints, negative ints, floats including 1e300, bools, None, a datetime with a style, a formula-like string, markup characters in strings, a long string, an error string, a tuple, and an empty row. That case should raise under allocation failure without leaking. Separately, the output should match the cell-based path byte for byte.